Tests across the suite that wait for the test gatekeeper to receive some RAS message each write their own WaitUntil predicate with a hand-picked 5s timeout. The copies are verbose and drift apart. There should be one short, uniform way to wait until a given message kind arrives, optionally a given number of times.

Today the RasTshark test waits with gk.WaitUntil and a lambda that checks that MessagesOf(M::infoRequestResponse) is not empty, with a 5s limit. Other tests spell the same idea as size() >= 2, size() > before, std::any_of, or a hand-written loop. These predicates mean the same thing, but each one is easy to get slightly wrong. I am adding a TestGatekeeper::WaitForMessages(kind, count, limit) that wraps WaitUntil. It counts received messages whose message.Is(kind) holds and compares the count with >= count, casting count to ptrdiff_t so the comparison is not signed against unsigned. Count should probably default to 1 and limit to the old 5s, so the common call takes just the kind.

I am putting the helper on the gatekeeper and not in a free test function, because every call site already holds a gk. "size() > before" becomes count before + 1, which is equivalent. In this file only the one wait changes. Each converted site still has to return true exactly when its old predicate did.